When month-end is refused because documents are still unposted, the message only names the kinds. It says there are unposted stock-in notes, or stock-out notes, or receipts, or payments, and that month-end cannot run now. It never says which documents these are, so the clerk has to search each kind to find them.

The refusal should end with a line that names what to post first. For each such kind it should give the first few document numbers, lowest first, and the total count when there are more than it lists. That way the clerk can post them and try again.

Today `unpostedDocuments` runs one count query per kind from `kCounts` against asprkd, aspckd, askd and afkd, counting rows whose bzw is not "3". For each kind with a count above zero it appends that kind's fixed line. If any line came out, it appends kCannotNow. The count itself is thrown away once it is known to be positive. No document number is ever read, so the refusal is a riddle: the clerk learns what kind of document blocks the month-end but not which one.

I want to keep the existing lines exactly as they are and add one final line. It starts with a new header constant, kToPost, "请先记帐：". After it, each blocking kind gets its word (入库单, 出库单, 收款单, 付款单) and up to kNumbersNamed (3) numbers joined with "、". When the kind's total exceeds the numbers listed, "等N张" follows. The kinds are separated by "；".

The simplest way to get the numbers is a second query per kind that selects the number column, filtered the same way and ordered by it. It sits next to the count query in the same table entry, so the two cannot drift apart. The column is DJHM for the stock tables and Djhm for the money ones, matching how those tables spell it elsewhere. I read only as many rows as I need through a Statement, stopping at kNumbersNamed, instead of fetching everything. I keep the count rather than deriving the total from the numbers query, because the count already gives "等N张" cheaply.

The edge cases:
- When a kind has exactly three or fewer documents, no "等" suffix appears, because the test is total > numbers.size().
- When nothing is unposted, the function still returns an empty list, so `refusal` keeps saying month-end may run.
- Numbers are text with leading zeros, so ordering by the column sorts them correctly.

The header comment on `refusal` and `unpostedDocuments` needs to describe the new last line. Tests that compare the full refusal text will probably need updating for the extra line and should be checked. A new test should pin down several things:
- the exact last line for a kind with more than three unposted documents (three lowest numbers plus "等N张");
- a kind with fewer, with no suffix;
- two kinds joined by "；" in the table's order;
- that posted documents are never named.